Opening an MP3 decoder reports failure in an old style: the caller passes a QString pointer that gets filled in, and gets back a null decoder. Every caller has to declare a spare string, pass its address and test for null. CdAudioSource::open already returns a Result, yet it still threads a `why` string through just to adapt. The wanted outcome is that Mp3Decoder::open returns the project's Result type, carrying either the decoder or the failure text. Callers should then read the reason from the result. Every failure message should stay exactly as it is now.

Today Mp3Decoder::open takes the file size, the readAt callback, the Mp3Length and a QString* failure. It writes into that string and returns nullptr at four points. The first is when mpg123_new gives no handle or the library isn't ready. The second is when the parameter setup or mpg123_open_handle fails. The third is when mpg123_getformat fails. The fourth is when the encoding is not MPG123_ENC_FLOAT_32. Because the function writes through the pointer on every failure without checking it for null, every caller must supply one. CdAudioSource shows the cost: it declares `why` and a const pointer to it, then turns that back into Failure{why} at every exit, even where the error comes from QFile or libsndfile.

I'll change the return type to Result<std::unique_ptr<Mp3Decoder>> and drop the out-parameter. Each failure branch becomes `return Failure{...}` with the same concatenated text. The success path presumably returns the decoder into the Result, since it already builds a unique_ptr. I could keep the pointer and add a Result wrapper beside it, but CdAudioSource::open already returns Result, so using the same type all the way down removes the adapter code instead of adding more. The header needs host/Result.h, and the comment above open should speak of a failure rather than a set string.

Callers change with it. Decoding::openMp3 becomes Result<void>. It moves the unique_ptr out of the result on success and forwards opened.reason() on failure. CdAudioSource::open then returns Failure directly for the QFile, seek and sf_open_virtual errors, and forwards the openMp3 reason at both MPEG paths, including the one where libsndfile detects MPEG behind another container. decodeWhole keeps a local `why` because it goes on using it after the call. It takes opened.reason() up front, before checking success, so reason() must be valid to call on a success; that needs a look in Result.h. The decoder is borrowed via opened->get(), and the Result owns it for the rest of the function.

A test should pin down that the Result is false for a non-MPEG byte stream and that its reason starts with the existing prefix text. It should also check that a valid MP3 yields a decoder whose sampleRate, channels and frames match what the old path reported. For CdAudioSource, an unreadable path should still surface the QFile error string.